The hosted-plugin tests do not cover three things a host relies on. The reverb reports no tail length, so a host may stop processing it while it still rings. When the host picks a room with verbAlgo, the values that room sets on other parameters have to reach the host, or its automation and displays go stale. The LV2 build is also excused from the check that choice entries carry readable names. The tests should run every format through the same choice-name check, require a tail that grows with decay, and require that room values show up host-side.

Right now the choice-parameter part of PublishesAllParametersWithNamesRangesAndDefaults returns early for Format::lv2. The comment behind that early return says JUCE 7.0.5's LV2 wrapper writes the scale points of choice parameters as normalised values while their range is the index range. That return should go, so LV2 faces the same naming check as every other format. Before I drop it I still need to find out whether the cause is really gone, through a JUCE update or through how the plug-in declares its choices. If it isn't gone, dropping the return only turns a known gap into a failing test.

The tail is the next gap. The processor shell test currently expects getTailLengthSeconds() to be 0.0. For a reverb that is wrong: a host that trusts it can cut the wet signal off. The engine side gets a tail estimate built from a measured table of late-tail time per room-size factor, plus a margin and an early-reflection term. The shell test moves to just requiring a positive tail. Through a real host I want ReportsATailThatFollowsTheDecay. It sets decay to 0.5, 2 and 5 seconds in turn, settles, and requires the reported tail to exceed the decay and to grow at each step. I am not pinning exact seconds, because the estimate is meant to carry headroom. LV2 has no tail concept and JUCE's LV2 host reports none, so that format skips with GTEST_SKIP rather than returning silently, and the skip shows in the results.

The third test covers a room chosen by the host. Setting verbAlgo makes the plug-in write a whole set of other parameters. The host only learns about those writes if the plug-in announces them, and the test comment notes that the announcement comes from its message thread and that LV2 hosts hear of it inside a block. I take two rooms, 7 ("Dark Room M") and 5 ("Bright Room L"), and list the eighteen values each one sets, in parameter units. Before selecting a room, I move every one of those parameters to a value that is sure to differ from the room's. Values of 1 go to 0.5; everything else becomes value * 0.9 + 0.01, which also moves zeros. Without that step, a parameter already at the room value would pass even if nothing were announced.

Since the update is asynchronous, the test polls. It settles, compares, sleeps 10 ms, and gives up after 3000 ms. On failure it prints every parameter that is still off, with the host value next to the room value, which makes diagnosis much easier than a single boolean would. The tolerance is relative, 1e-3 times the larger of 1 and |value|, so 20000 Hz cut-offs and 0–1 multipliers are judged on the same footing. Afterwards verbAlgo itself must still read the chosen index. That catches a room that resets its own selector.

A few edge cases matter. The two rooms run in sequence, so the second starts from what the first left behind. Re-scrambling before each room keeps that from hiding a missing update. The tables also depend on exact room data, and if those presets change the tests have to change with them.

Other work lands alongside this. The editor panels become host parameter groups, which lets the VST3 validator accept repeated names like "Freq" and "Mult". The single program is named "Default", because an empty name fails that validator. Both belong to making the plug-in pass real host validation, and this file is the end-to-end check on that.